Layer ownership of its data lives in a raw pointer plus a boolean, ownsData. Every call site does `new QstImageLayerData(...)` and passes the raw pointer to a layer constructor, and clones return raw `new` pointers. Nothing in the types says who frees what, so leaks and double frees are easy to write and hard to see. I want the layer constructors, Clone, and the related factories and visitors to express ownership in their signatures. A layer built from fresh data should clearly own it. A clone should clearly share the data without owning it. The tests should check this instead of a flag.

Right now a layer takes a raw data pointer and remembers in a bool, ownsData, whether its destructor should delete it. The original layer sets the flag. A copy made by Clone clears it and points at the same data. Callers allocate with new and hand over the pointer, and Clone returns a freshly new'd QstLayer*. So the whole contract lives in convention. The flag and the pointer can disagree, a forgotten flag reset on copy means a double delete, and a factory like MakeLayerOfElement returning a raw pointer gives the caller no hint that it must free it.

The fix is to let the types carry ownership. The constructors of QstImageLayer, QstTextLayer, QstSeaLayer, QstParticlesLayer and QstAnimLayer take a std::unique_ptr to their data type and pass it up to the base. The layer keeps the plain `data` pointer for use everywhere it is read today, plus an `ownedData` unique_ptr that is set only when the layer owns the data. A copy leaves ownedData empty and copies `data`, so sharing still works as it does now.

I considered a shared_ptr, since clones share data. But the clone semantics are already "original owns, copies borrow", and shared_ptr would silently extend data lifetime past the original. That changes behaviour I do not want to touch here. Keeping `data` as the raw access pointer also means code like TextData's static_cast keeps working unchanged.

Clone on each layer type returns std::unique_ptr<QstLayer> via make_unique of a copy. MakeLayerOfElement returns unique_ptr as well. The action-tree registration should also stop smuggling raw pointers through a visitor. It should hand each unique_ptr description to DoAddActionData. The font Clone follows the same pattern, so test fonts like LayerRecordingFont need their overrides updated. Some places, such as QstItemState building a QstFieldItemLayer, still take a raw layer pointer. There I only change the data construction for now, and probably revisit the item-layer ownership separately.

There is one edge case in the tests. Many tests keep a raw `data` pointer to poke at the data after the layer is built. Moving the unique_ptr into the constructor empties it, so those tests must take `owned.get()` before the move and use that alias. The layer keeps the object alive for the test's scope. Tests that only touch data before construction can just move it in.

The tests should pin down the new invariant directly. On the layer built from fresh data, ownedData.get() equals data. A clone's ownedData is null while its data equals the original's. This replaces the old EXPECT_FALSE on ownsData, both for image layers and for particle layers. The existing behaviour tests stay as they are: fading, visibility-driven loading, hit testing on text pictures, and reload releasing the old picture. They confirm the data is still reachable and intact after ownership moves into the layer.